A wave file that has no RIFF header, where the data starts directly at the format chunks, still reaches SDL, and SDL accepts such headless variants. The chunk-size bounding we apply before SDL skips these inputs, so a headless file can claim a huge data size that goes unchecked. Only proper RIFF/WAVE files should be decoded. Anything else should be rejected cleanly.

Right now WithChunkSizesBounded returns an untouched copy when the input is shorter than 12 bytes or does not begin with "RIFF". Only RIFF files get their chunk sizes capped to the bytes that follow. DecodeWave then passes that copy to SDL through SDL_RWFromConstMem no matter what it contains. As the new comment will state, SDL also reads headless variants, so a buffer without the RIFF prefix reaches SDL with its oversized chunk claims intact. I could teach the bounding helper to walk headless layouts as well, but that means copying SDL's idea of which layouts it accepts. Refusing early is simpler. DecodeWave returns std::nullopt unless the input is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. After that check, the early return in WithChunkSizesBounded cannot trigger on any input that reaches it, so I drop it.

Checking "WAVE" also turns away RIFF containers of other kinds. I should look at whether any caller passes those in on purpose. For tests, I'm adding a seed that is the huge-data-claim file minus its first 8 bytes. It should decode to nothing instead of reaching SDL. The existing valid seeds like mono8.wav should keep decoding.